Saving a report or PDF through the tool is not trustworthy enough. A full disk or a failed close can still end with the old file replaced by a partial one, or with a failure that never reaches the user. Writing to /dev/null, a FIFO or a symlinked path does not behave as a user would expect either. Every write failure should surface as the usual Portuguese message. A regular target should be replaced only once its data is really on disk. Links should stay in place, and non-regular targets should be written into directly.

Today SaveFile wraps a QSaveFile, and Buffer hands it blocks through write(), setting a single failed flag. The rest is left to Qt: where the temporary file goes, whether data is synced before the rename, and what happens when the target is a device, a FIFO or a symbolic link. failure() only takes an errno. I want every write, the flush and the close checked by me, and the file fsynced before the rename. So I am dropping QSaveFile for a plain descriptor. I keep path_ for messages, and add target_, the path with its links followed so the link survives and its referent is replaced, plus temporary_, a hidden file created beside the target with O_EXCL. When temporary_ is empty, a non-regular target is written straight into as a stream.

Buffer's write loop has to retry EINTR and count a zero-byte write as a failure. It should keep the first errno and stop writing after it. failure() now takes a reason string, so close or rename errors can be phrased. A new discard() closes the descriptor and unlinks the temporary file on any error path, leaving the target as it was. Tests should cover /dev/full failing cleanly with the old file intact, /dev/null accepted and not replaced, and a symlink still a link after the save.